Trimming the trailing backslash from a protected destination root is repeated in several callers, each with its own loop. I want the destination tree to accept a root with or without its trailing backslash, so callers pass the root unchanged and every caller treats a given root the same way.

Today TransferThroughTree builds protectedRoot only when a store runs for a caller with a SID. It strips every trailing backslash from root and passes the trimmed root and the SID to client.DestinationTree, or an empty root and nullptr otherwise. CDirectFileService::TakeTree trims the root again with the same loop, both before it asks each pooled tree whether it Serves the root and before it creates a new tree. With the trim spread over callers, any new caller that forgets it would create or look up trees under a slightly different root. So I am moving the trim into the tree. The backslash helper that sat in an anonymous namespace goes into the shared path header, so the tree and the restore code can both use it.

TransferThroughTree then only decides whether to protect and passes root or an empty string. Compared with the old loops, the shared helper removes one backslash, not all of them. A root that ends in a double backslash therefore keeps one, and I still need to check that this cannot happen. Both the tree's constructor and Serves still need a look to confirm they normalise the root. A test should confirm that "X" and "X\" reuse the same pooled tree and get the same protection, and that a non-store run still gets an empty root and no SID.